Restoring a backup set that was made with encryption cannot work today. The tool refuses such a set before it even talks to the device, with an error saying a backup password is required, and the app never asks the user for one. When the chosen set is encrypted, Restore should ask for its password. Cancelling should start nothing and leave the restore page as it was. A given password should go with the restore request exactly as typed. The page tests should cover both outcomes so the behaviour stays fixed.

Right now `restoreDecisions` drives the Restore button through a table of cases. Each case is built from the set's source device, whether the target leaves while choosing, the answer to the one box that may appear, that box's title, and the device the restore should end up targeting. The single-shot handler only knows about `QMessageBox`. It records the box's title, then clicks the wanted button or rejects the box. After that, the test checks the recorded title and the target of `page.Operation()`. When nothing starts, it checks that `widgetRestore` is still shown. Every set comes from `MakeCheckedSet(qstrSet, udid)`, so there is no way to make an encrypted set here. Nothing checks what password a request carries, because requests have never carried one.

On the page side, `on_btnRestore_clicked` is getting a step after the other-device confirmation. If the selection dialog reports `bSelectedEncrypted`, `AskPassword` opens a password dialog titled "Backup password". An empty result counts as a cancel and stops the restore. Otherwise the password goes into `request.qstrPassword`. The test should pin down exactly those two outcomes.

I'd rather extend the existing table than write a separate test. The password question is one more decision in the same chain, and the existing machinery already covers what I need: the handler, the recorded title, the target check and the fallback check that the restore page is still shown. I add a `bEncrypted` column and give every old row `false`. I reuse `iAnswer`, with `QMessageBox::Ok` meaning accept and `QMessageBox::Cancel` meaning reject, rather than adding a separate answer column for the password dialog. The handler gets a second branch that matches `dialogBackupPassword` as the active modal widget. It records the title, fills `lineEditPassword` and then accepts or rejects. Both new rows use the set's own device "a1". That way the other-device question never comes up, and the only box is the password dialog. Chaining two answers would need more from the handler than it currently does.

The typed password is "a b". It contains a space on purpose, so that any splitting on the way into the request shows up as a mismatch. For any request that starts, I compare `qstrPassword` with "a b" when the set is encrypted and with an empty string otherwise. That also proves the old rows still send no password. For the cancelled row, the target stays empty and the existing branch checks that `widgetRestore` is still shown, which is the "cancelling starts nothing" rule. I fill the field even in the cancel case, so the rejection is tested against a non-empty password rather than relying on an empty one.

`MakeCheckedSet` has to learn to make an encrypted set. I call it with the status "finished" and the flag, which probably means new trailing parameters. I still need to look at how it marks a set as encrypted, so that the selection dialog actually reports `bSelectedEncrypted` for it. The test also needs the includes for the password dialog and `QLineEdit`.

Elsewhere, the fault test's "encrypted set" row stops expecting the password-required refusal. It now gives a wrong password and expects the wrong-password cause. The retry path there asks again, with text saying the last password was wrong. Those belong to the same feature but live in their own tests, so this table only needs to cover the first question at the Restore button.